When every download of an index URL fails, its cache record stays in the index map until the periodic idle sweep clears it. A stream of failing URLs therefore makes the map grow. Once the last request for a never-downloaded index finishes, its record should be gone, because it holds nothing worth keeping.

RecordHold looks up or creates the IndexCache record for a URL under global.lock and increments users. Its destructor only decrements users. Records are removed only by sweepIdleRecords, which runs at most once per kIndexSweepSeconds when a new hold is taken. So a record for a URL whose downloads all fail sits in global.indexCache with fetchTime 0 and no content. Each distinct failing URL adds another entry until the next sweep.

I will have the destructor erase the record when the last user leaves and the record has no copy to keep. That means fetchTime is 0, there is no stream handle, and no download is in progress. I do this in the destructor rather than in the sweep because the sweep runs only periodically. I take record_->lock while global.lock is held, before checking these fields. That lock order probably has to match the sweep and the other paths, which still needs a look. To erase by key, the hold has to keep the URL.

Tests should check that a failing URL leaves no entry behind as soon as its request is served. They should also check that the count of live records drops by that one.